Several test files no longer match the project's formatting style. Their line breaks, wrapping and comment alignment differ from what the formatter now produces: some lines run past the column limit, and some are broken where they would fit on one line. The tests should be reformatted to the project style without changing any test's meaning, so formatter checks pass and diffs stay clean.

In this file two expectations are wrapped in a way the formatter would not choose. In ReadFailureOtherThanAbsenceIsReportedAndNothingIsWritten, the expected "xmlrepo: read ..." message is broken onto a second line even though the whole EXPECT_EQ fits on one. In RowsAWriteLeavesOutAreToldFirst, the ElementsAre arguments are split across two lines, when the formatter would put the matcher call on a continuation line after "told,". The other test files have the same kind of drift: over-long matcher lines, misaligned trailing comments in brace tables and in concatenated row(...) chains, and continuation indents that are off by one column.

The fix is to run the formatter over these files rather than hand-edit each line. Only whitespace and line breaks change. No string literal, argument order or assertion changes, so every test should behave exactly as before. The one edge case is string literals that are split with adjacent concatenation: their pieces must stay byte-identical. I'll confirm the suites still compile and pass, and that a formatter check reports nothing on these files.